RedactMessage can still leak a secret. When a quoted value's closing quote is followed by something other than a separator, only the text up to the next ';' or newline is hidden. Text after that, such as a driver's real password, can still appear in the message. Nothing after that point should be shown.

When RedactMessage reads a quoted value and the character after the closing quote (skipping blanks) is not ';' or '\n', it treats the quote as a false close. It then extends the hidden span only to the next separator. That assumes the separator marks where the driver's value ends, and it need not. In "X;Password=\"a);Co;Password=\"x;Zq7Xw9Kp\";" the value closes before x, the span stops at the ';' after x, and "Zq7Xw9Kp\"" is printed because it follows no key. Once the quoting is inconsistent, I can't tell with certainty where any later value starts or ends.

So I set end to text.size() in that branch and update the comment to match. That gives up the trailing "UID=u" in the existing fuzzing case, whose expected output becomes "SECRET\t=***". Unquoted values and quotes that close cleanly before a separator keep their current handling. The new test case should check that everything after the first ambiguous quote is dropped.